The header for the fixed-size Fortran-style array containers (Arr1 through Arr4 and View2) puts a tiny index-conversion helper named `sz` straight into namespace `vok`. That name is so short and common that it clashes with variables and helpers called `sz` in code living in, or pulling in, that namespace. The result is confusing shadowing or outright ambiguity errors. I want the containers to keep working exactly as they do, with the same sizes, offsets and bounds behaviour, while no longer claiming such a generic name. Ordinary client code should then be free to use `sz` for its own purposes.

Right now the header defines `constexpr std::size_t sz(int n)` at namespace scope in `vok`. It is a plain `static_cast` to `std::size_t`, and its comment says callers check the value is non-negative first. Every container leans on it. Arr1 uses it for its `std::array` extent and to turn `i - Lo` into an index in `operator()` and `at`. Arr2, Arr3 and Arr4 use it to build their storage extents from the template dimensions and to compute column-major offsets in `off`. View2 uses it to index its raw pointer `p` by `n1`.

The trouble is the name, not the behaviour. Because `sz` sits directly in `vok`, any code inside that namespace, or code that does `using namespace vok`, that declares its own `sz` collides with it. That could be a local size variable, a parameter, or another small helper. A local variable hides the function, so a later call fails to compile in a puzzling way. Another namespace-scope `sz` with a compatible signature gives an ambiguous call or a redefinition. These are common idioms in numeric code, so the helper is taking a name that belongs to its users.

I could move the helper into a nested detail namespace, or make it a private static member of each container. The member approach means repeating it four or five times, including in View2. It also still leaves `sz` usable as an unqualified name inside those structs, where a member or local of the same name could shadow it again. I could drop the helper and write `static_cast<std::size_t>` inline everywhere. That bloats the long `off` expressions in Arr3 and Arr4 and loses the one spot where the non-negative assumption is documented. Renaming it to a distinctive, container-specific name is the smallest change. It keeps it a free `constexpr` function usable in the `std::array` template arguments, and it ends the collision. I'll keep the comment as it is.

The function has to stay `constexpr`, since it appears in the array extents inside the class templates. Its semantics must not move either. The extents are still products of the converted dimensions, and the offsets still subtract one from each index before converting. The `static_assert`s on positive dimensions and the `valid` checks run before any conversion, exactly as before. `ptr` in Arr1 does pointer arithmetic with `i - Lo` directly and never went through the helper, so it is unaffected.

Other files may call `vok::sz` directly, or unqualified from inside the namespace. I still need to search the project for those uses and update them. Otherwise they will break at compile time, or worse, start resolving to some unrelated `sz`. Any documentation that mentions the helper should follow.

A test should pin down that nothing observable changed. The `v.size()` of each container should still equal the product of its dimensions. `off` should give the same values at the corners, for example (1,1,...) mapping to 0 and the last element mapping to size minus one. `at` should still throw `std::out_of_range` outside Arr1's bounds, and View2 should address the same elements. I also want a small translation unit that declares its own `sz`, as a local and at namespace scope inside `vok`, and then instantiates and indexes each container, so the original clash can't quietly come back.